The test helper that launches the concurrent settings-writer program is called just "StartWriter". The name doesn't say which writer it starts. Other writer helpers may exist in the test suite, so the name should say that this one starts the settings writer, to keep the test readable.

The helper wraps test::StartProgram with SETTINGS_WRITER_PATH, the target file, a kind string, a mode number and Rounds (150). The ThreeCopiesWritingAtOnceLoseNoKey test calls it three times, with the kinds "keys", "settings" and "names" and modes 1, 2 and 3. It then waits on each process and expects exit code 0. The generic name hides which executable is launched. That makes it harder to read, and it could clash with other helpers that start different writer programs. This is probably part of a wider change adding other multi-process tests.

I'm renaming the helper to StartSettingsWriter rather than adding a parameter for the program path. Each helper is bound to one executable, so a descriptive name is the simplest fix. Behaviour stays identical: same arguments, same Rounds, same assertions. Only the three call sites in this test need updating. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for other StartWriter uses is cheap. No new test is needed; the existing test should keep passing unchanged.